In some hosts, LV2 hosts among them, the tube animation runs at half its intended rate. These hosts deliver our messages only when they call the editor's idle at their own UI rate, so a full-frame timer misses every other call. The animation should draw a frame on every idle call at the fast rate, and on every other call when the frame rate is throttled to the slow rate.

Today the Tube starts its timer at 16 ms, and governFrameRate switches it between 16 and 33 ms with startTimer, based on a smoothed tick cost. In hosts that run our messages only at their idle calls, a 16 ms timer often is not quite due at a roughly 16.7 ms idle. JUCE also restarts the timer when its callback finally runs. As a result, every other idle call is skipped. I want to decouple waking from drawing. The timer will run at 8 ms, and a frame is drawn only when 80 % of the current frame interval has passed since lastTickMs. The governor then switches a stored frameIntervalMs instead of restarting the timer.

A new const helper will hold the due check, so the probe can reach it. The header needs the member and the declaration. The existing governor test has to read frameIntervalMs instead of getTimerInterval. A new test should pin the threshold at the fast rate: 12.7 ms is not due, 12.8 ms is due. At 33 ms, 16.7 ms must not be due and 33.3 ms must be due.